The highlight helper takes the whole view object and reaches into it for the search text, the find box, the selection and repainting. The filter, search and key-selection helpers do the same. Because of this, none of them can be built or tested without a full view, and everything has to include the view header. The highlight helper should depend only on the pieces it actually uses, in the same way as its sibling helpers, and behave exactly as it does now.

Right now CViewHighlight holds a CUlkaView reference and makes four kinds of calls through it. It gets the search text through m_View.Search(). It repaints in Add and ClearAll. It looks at the find box's focus and text in CanHighlightText. It falls back to m_View.Selection().IsTextOnOneLine(). Each of these maps onto one narrower role. The selection belongs to the document, CViewDocument. FindBox and Repaint belong to the screen, IViewScreen. GetSearchText belongs to CViewSearch.

I'm splitting the view the same way for the filters, search and key-selection helpers. So the highlight constructor will take a document, a screen and a search, store them as m_Document, m_Screen and m_Search, and drop the UlkaView.h include in favour of ViewDocument.h and ViewScreen.h. I could pass CViewSearch in and keep m_View for everything else. That would leave the dependency on the full view in place, so I'm not doing it. Taking the screen as an interface is what lets a test hand in a fake that counts repaints and returns a chosen find box.

The logic doesn't change. The lock guards stay. Text is still lowercased and trailing CR/LF stripped. A focused box still decides by whether it is empty, and otherwise the one-line selection test decides. Other things still need a look: the header's member declarations, the view that builds these helpers and must pass in its document, screen and search, and the order in which members are constructed, since the search must exist before the highlight. Tests should cover three things: Add and ClearAll each repaint the screen once, CanHighlightText follows a focused box, and it falls back to the selection when no box has focus.